Every picture the program has ever shown stays decoded until the program exits. A screen that steps through a long sequence of frames therefore keeps all of those frames in memory. Memory should hold only the pictures currently on screen. A picture that is no longer shown should release its pixels, and it should decode again when it comes back.

Today pictures::get decodes a resource once and keeps it in a shared cache for the life of the program, and nothing ever releases it. PictureBox::paintEvent calls get on every paint. A frame sequence is a set of boxes shown one at a time, so every frame the user has seen stays resident. I want the cache to keep pixels only while some box holds them. I'll add pictures::letGo(held, path), which empties the holder's copy and drops the cached entry once no other holder shares it. Because QImage is implicitly shared, the cache can probably tell from the reference count whether the only copy left is its own.

PictureBox will keep its own decoded copy. It fills that copy on the first paint and lets go of it in hideEvent, so the box holds the picture while it is shown and the decode happens lazily. If two boxes show the same path, one hiding must not free the other's pixels. Calling get again after letGo has to decode fresh. Tests should pin down three things: sharing between boxes, the entry being freed when the last box hides, and redecoding when a box is shown again. require stays a check that decodes nothing.